On Wayland the program cannot place its own top-level windows, so the board's highlight popups are being made to live inside their main window as sub-windows. The keyboard tests for these popups and the radio panel still take "the active window" and "a widget's window" from Qt's top-level view. For an embedded popup that answer is the main window, not the popup. The tests then wait for a popup that never appears to open, or send keys to the wrong window. They should follow the popup wherever it lives, so the same tests pass on X11, Windows and Wayland.

The test fixture finds the opened popup by polling QApplication::activeWindow() until it is a TPopupForm with the expected title. keyTarget() waits for an active window, then returns the focus widget if focused->window() is that window, and otherwise the window itself. The PanelKeys test looks up the TRadioPanel under activeWindow(). The page walk compares activeWindow() with each step's expected window. All of this assumes every popup is a top-level window. Once a popup is embedded as a sub-window of the main form, QApplication::activeWindow() stays on the main form and QWidget::window() climbs past the popup to the main form as well. The waits would time out, and keys would go to whichever widget Qt thinks is in the main window.

The platform side gains a notion of "window" in which a Qt::SubWindow counts too. WindowOf climbs parents until it reaches a top-level or a sub-window. ActiveWindow returns the window of the focus widget, falling back to Qt's active window when nothing has focus. TApplication's focus bookkeeping and TRadioPanel's filters and focus-out logic are switching to these helpers, so the tests should judge "active" by the same rule as the code under test. Otherwise the tests check something the application no longer uses. I considered keeping QApplication::activeWindow() and adding a special case for embedded popups in the tests. That would duplicate the logic and drift from it. Every use in this file moves to WindowSystem::ActiveWindow() and WindowSystem::WindowOf().

One edge case: ActiveWindow() prefers the focus widget. Right after a popup is shown, focus may still sit in the previous window for a moment. The existing qWaitFor loops keep polling until the expected popup becomes active, so that remains fine. In the IRQ step, the check that the new window differs from base keeps rejecting the old window. keyTarget() still falls back to the window itself when no widget has focus, which covers a popup that holds focus without handing it to any control.

These tests should pass unchanged on a platform that places windows. I should also run them with SetPlacesWindowsOverride(false), so that the embedded path is exercised on X11 or Windows as well. Whether the fixture already sets that override still needs a look. The check that the panel's current jumper survives Next and Previous is the one most likely to expose a wrong window lookup.